When a two-sided booking saves the first account's post but the server keeps answering "busy" at the counterpart's edit page, the procedure gives up silently. Alice is charged, Bob is untouched, and the user has no idea anything is out of step. They may retry and book Alice twice. The user should be told plainly which post was saved, which was not, and that the debug log names the transaction.

Today, openCounterpartPage loops over SaveAttempts. After each load it asks dialog_.showWaitingError for the kind of error. On Busy it pauses BusyPauseMs times the attempt number and tries again. When it runs out of attempts, or the error is not Busy, or the pause is refused, it just returns false, and nothing tells the user why. The only message about an unsaved counterpart is in saveCounterpart, and it only gives the server's answer title followed by "The post of X was not saved". That message does not mention that the first account's post is already changed, and that is exactly what makes a retry dangerous. So I'll move that message into one helper, reportCounterpartNotSaved. It takes the reason, names both accounts and points to the debug log. Both paths will call it. The give-up path needs a reason, so I'll capture WBModify().LocationName() before showWaitingError runs. Reading it afterwards may no longer give the server's answer. The header needs the new declaration.

For the test, I'll make a fault hook fire when Bob becomes the current item, so every attempt at Bob's edit page comes back overloaded. I expect three overload boxes and then the combined message, with the exact text "Bob: Too Many Connections" followed by the saved/not-saved wording. The log should carry the out-of-step line, Alice should be down one Knut, and Bob's post should be unchanged.